When a call is made with a handle that does not name a live processing object, the only way to find out what went wrong is to call KORV_GetError with that same handle. Today that call replaces the stored message with one about GetError itself, so the caller never sees which call failed or why. KORV_GetError should return the message left by the last call that named an unknown handle, and should write a message of its own only when none is stored yet. It also must never let a C++ exception escape across the C interface.

Today KORV_GetError looks the handle up with FindProcessor. When the lookup fails, it calls RecordUnknownHandle(handle, "GetError") first and then copies OrphanErrorText() into the buffer. That record step overwrites the orphan text, so the caller always reads a message about GetError. The call they actually want explained, such as a GetVersion on a stale handle, is lost. The cause is the order of the steps. Recording unconditionally is wrong here, because GetError is the reader of that text, not just one more failing call.

I will move the body into a helper, WriteErrorText, that reads OrphanErrorText() first. If the text is non-empty, it is copied as it is. Only when nothing has been stored yet does the helper record an unknown-handle failure for GetError, so the buffer still gets a meaningful sentence. In both cases it returns kStatusUnknownHandle directly, because the returned status should not depend on whether something was recorded. A null buffer with an unknown handle still just skips the copy. The live-handle path does not change: a null buffer is recorded as kStatusNullPointer, and otherwise self->ErrorText() is copied. OrphanErrorText hands back a std::string, which may allocate, and these are C entry points. So the public function wraps the helper in try/catch and maps any exception to kStatusOutOfMemory. CopyErrorText now comes from a shared ErrorText header instead of a local copy, which drops the algorithm and cstring includes here. Whether other call sites use it still needs a look.

Tests should cover four things. A bogus handle passed to a text query, then to GetError, must leave that query's message in the buffer and return the unknown-handle status. Calling GetError twice must give the same text both times. A GetError on a bogus handle before any failure must still yield a non-empty GetError message. A null buffer with a bogus handle must return the unknown-handle status without crashing.